Attribute ids are defined privately in the `rx` namespace, while the load and save callbacks, and anything outside the image core, need to agree on them. The ids should come from the public codes header, so that every layer and external caller uses the same values.

Today this header declares `AttributeId` inside namespace `rx`: `kAttrPair` through `kAttrInfo`, numbered 1 to 12. Its comment says the load and save callbacks must agree on these numbers. That agreement rests on a private enum. The load side's `load_attribute_set` and the save side's `attribute_of` both switch on it, and `masks_set` and `mask_attribute` take an `AttributeId`. Meanwhile the CLI still spells its last named format code as the literal 47. So the public codes header is the natural single home for these ids, as `RX_ATTR_*` names. The public API already passes attribute ids as plain `int32_t`, so duplicating the enum there or keeping both copies would only invite drift.

I am deleting the enum here. Every user has to move to the `RX_ATTR_*` names. The mask helpers change to take `int32_t`, which removes the cast in the load switch. The values must stay identical, because `attribute_of` computes the mask index as `id - RX_ATTR_RED_MASK`. That only works if red, green and blue stay consecutive. A test should read each attribute back after setting it, including the three masks and the gray masks.